The default lights that the host offers to OFX plugins should report how many lights are in the effect's composition scene. Lights and clip transforms also need to hand matrices to plugins in exactly the same layout, so that a plugin sees one consistent scene.

Today the ClipTransform constructor finds the effect and then fills matrix_ through a local lambda, writeRows. It copies a 4x4 Matrix in row-major order, putting m(row, column) at row * 4 + column. LightsInstance now has to find the effect's scene, walk its lights and count them, resetting numberOfLights_ to 0 first. It will probably need the same matrix conversion for light transforms too. If I copy the lambda into the lights code, the two copies can drift apart and lights would stop lining up with clips. So I am moving the conversion into the shared EffectScene header as WriteRowMajor, next to FindEffectScene and ForEachSceneLight, and ClipTransform will include that header and call it.

ClipTransform's output must not change. The helper has to keep the same row-major index order and write straight into matrix_, and that only works if matrix_ has a type the helper accepts, which I still need to check. The transition path, which uses a frame centred on the origin, goes through the same writeRows, so it benefits without any other change. A test should pin down that clip matrices for both effects and transitions match element for element what they were before. For lights, it should check that the count is zero when no scene is found or the lights are not the default lights, and that it is otherwise the number of scene lights.